Saving a file atomically writes into a fixed "<name>.tmp" beside the target. Two saves of the same file can therefore write into one temporary and corrupt each other, whether from two processes or from two computers sharing the folder. A save that gets killed also leaves that file behind. Each save should get a temporary of its own, the same way the net file writers need. Separately, logs can only be created fresh; callers also need to add lines to an existing log.

Today writeCanonicalFile builds folder / (name + ".tmp") and opens it with O_TRUNC. A second writer truncates and overwrites the first writer's bytes, and whichever renames last may publish a mix. The net file code has the same need. I'm moving it onto the platform helper createSaveTemporary, which returns a path and an open fd. The helper names the file from the target's name, the computer's name, the pid and a random part, and it clears temporaries left by ended processes on this computer. Using one shared helper, rather than a per-file counter or a pid-only suffix, also covers computers sharing a folder. A pid alone can collide across hosts.

The injected Create fault stays checked first, against target. A failed creation now returns WriteFailure{true, created.error().code} in place of errno from open. The write, rename and cleanup steps keep using temp, so they should hold as they are, but the cleanup path still needs a look. The fcntl include goes, and the header comment about "<name>.tmp" needs updating.

For logs, I'm folding create into a private open(path, mode, what). create uses "wb" and "create". append uses "ab" and reports "write", with fault injection and the errno path shared. Tests should check three things: concurrent saves of one name never share a temporary; no temporary remains after success or failure; and append keeps the existing content while create truncates.